The chat list and a chat's history always come back whole, so a long list or a long conversation has to be read and sent in one go, and a client cannot fetch them a piece at a time. The list is also ordered by each chat's stored update time. If the clock steps back, a chat that was just written to can drop to the bottom. I want both the list and the history to come in pages. Each page should carry a total and a cursor to the next page, with no gaps or repeats between pages. The list should be ordered by when chats were actually written. A request without paging should keep working as it does now.

Today `list_session_rows` opens the store with an ordinary connection. It selects every row of `agent_sessions` ordered by `updated_at DESC` and drops `loop-` chats in C++. For each remaining chat it scans up to 40 messages to find the first user text for the title and preview. The service wraps all of that in one JSON array, and `get_history` takes only a chat id. Nothing bounds the size of either answer, and the order depends on a text stamp taken from the wall clock. The existing test even sets `main` to the oldest stamp after writing to it last, and expects it last.

The wanted ordering is write order. I plan to key each chat by the id of its newest message, `MAX(m.id)`, which only grows with writes. A chat with no items keys on `-s.rowid`, so it sorts after every chat that has messages and the keys stay distinct. Both keys being unique lets me use the key itself as the cursor: the next page is the chats whose position is below the cursor. I considered offset paging, and also keyset paging on `updated_at`. Offsets shift when a new message moves a chat to the front, so a reader paging through would see an item twice or miss one. Stamps can tie and can go backwards. The id key avoids both problems. A chat that moves first mid-read just leaves the pages still to come.

The query also counts messages per chat and gets the listed total through a window count. The `loop-*` filter moves into SQL, so the total counts only the chats that are actually listed. The store opens read-only, so a listing never takes the writer's lock. A file that exists but lacks either table lists nothing instead of failing. History pages work the same way from the other end. A page holds the latest messages before the cursor, returned oldest first. Items that are not messages, such as function calls, count toward neither the total nor the page size.

The edge cases I need to get right are these. A page size of 0 returns no rows. A cursor at or below every key returns no rows but still reports the full total. The last page carries no next cursor. An unknown chat, or a store file that does not exist, gives a history total of 0. `list_session_ids` should still report every listed chat.

Callers change too. `AgentService::list_sessions` takes a page request and returns an object with `sessions`, `total` and `next_cursor`. Since it reads two databases, it runs off the event loop with copied paths and its own read-only connection to the app database for the usage stats. `get_history` takes a page as well. The routes need to accept a cursor and a limit. A request without them should answer as before, which the route tests should confirm, including the hint that more can be fetched. The route-level default page size still needs a look.

For the tests, the existing rows test is reordered to expect `main` first despite its old stamp, with the stamps returned unchanged. A new list test writes five chats plus a loop chat, adds a message to `c1`, then pages by two. It expects the ids c1, c4, c3, c2, c0 in page sizes 2, 2 and 1, with a total of 5 on every page and past the end, and an empty answer for a limit of 0. A history test checks the full read, a latest page of three, the earlier remainder without a further cursor, and a zero total for a missing chat or a missing file.